When the panel's serial port goes away and recovery tries to open it again, that open happens inside the tick. On a Bluetooth port whose panel is switched off, an open can take seconds to give up. During that time the ticks stall, and quitting has to wait for it too. The retry should never hold up the ticks or quit. Only one open should be underway at a time. A port that finishes opening after quit, or that opened but was never picked up before quit, must be closed rather than left open.

Today the recovery path calls PortOpen directly from the tick once ReopenDue says a second has passed. That is fine for a USB adapter, which fails at once when unplugged. A Bluetooth port is different: its open blocks for as long as the driver keeps trying to reach the device. The comment on the old TryReopen assumes a tick "stays about as long as it always is", and that no longer holds. The cause is simply that the open runs on the same thread as the ticks and the quit path.

I could bound the open with some timeout. That still stalls the tick up to the bound, and it still delays quit, so I'd rather move the open off the tick. The tick begins an open with BeginPortOpen and picks up the result with TakePortOpen on a later tick, or on the same tick if the helper was that quick. BeginPortOpen refuses while one is still underway, so opens cannot pile up. AbandonPortOpen is what quit calls. It returns at once, and it makes sure any port the helper produces afterwards, or has produced but nobody has taken, is closed. Adopting a port and closing an unused one become separate operations on the port layer. The fake needs them too, along with a way to make an open hang until the test calls FinishOpen.

The existing test has to change for a reason beyond the opener. It relied on PanelPortReady's line-status check to notice the unplug and close the port. The line status no longer closes a port on its own, because some drivers lack the call and some report line errors that are not a lost port. So the test now reports a failed read or write, with code 22, the way the codec would. Only then does it expect one close and no open yet. I'll pull the shared start-up into a StartWatching helper so the new test can reuse it.

The new test needs to pin down three situations. In the first, an open hangs while ticks run every 35 ms for five seconds. Every tick must report the port not ready, exactly one open must have begun, and it must still be hanging. Once it finishes, the next tick takes the port and reopens counts one. In the second, an open is hanging when quit comes. Abandoning returns immediately, and when the open later finishes, its port is closed as unused, the line stays closed, and TakePortOpen reports kOpenNone. In the third, a non-blocking open has finished but has not been taken when quit comes. Abandoning closes it, which makes two unused closes.

One more edge case is test isolation. A test that leaves an open hanging or untaken would make the next test's BeginPortOpen refuse. So ResetFakeLine has to finish any hanging open and abandon it before it resets the line.